The sources no longer match what the project's formatter produces. A long expectation in the ruby-output tests sits on one overlong line, and several short helpers elsewhere are not laid out the way the formatter wants. The whole tree should be brought into formatter-clean shape, with no change in behaviour.

The test ByDefaultReadingsComeFromTheInputMethod currently passes `outcome.out` and the `kStart + "..."` expectation to EXPECT_EQ. The long literal stays on a single continuation line. The formatter breaks this differently. It opens EXPECT_EQ( on its own line, puts each argument on its own line, and splits the concatenation after `kStart +`. In the other files, short functions such as `takesSemiVoicedMark` and `isTrailByte` fit on one line under the current settings, so the formatter collapses them. I would rather run the formatter over the whole tree than hand-tune single spots, so the format check stays stable and later changes carry no layout noise.

The risky part is the string literal itself. I must not let anything split it or touch its bytes. Hex escapes such as `\x7B` followed by `<` only work because the next character is not a hex digit. Cutting or rejoining the literal could quietly change what the test expects. The expected bytes stay exactly the same, and so does the comment that marks them as ほん in code page 932. No test should change in meaning. The existing tests only need to keep passing after reformatting, which shows the edit is purely about layout.